The parameterized fault tests for "a file stands where a folder goes" and "disk full by file size limit" are hard to read when they run or fail. Each case shows up only under a numeric index, and the parameter shows up as an opaque byte dump, so a failure does not say which path or which size limit was involved. I want each case to carry a readable name derived from its parameter (the blocked path, or the byte limit), and failure output to show that parameter in plain form. Then someone reading a test report knows which scenario broke without opening the source.

Today `FileStandsWhereAFolderGoes` is instantiated with five `Standing` values and `DiskFullByFileSizeLimit` with two `SizeLimit` values. Neither instantiation passes a name generator, so googletest names the cases `Places/FileStandsWhereAFolderGoes.TilesStopThereAndTheFileIsUntouched/0` through `/4`, and likewise `/0` and `/1` for the limits. Neither struct has a printer, so when an assertion fails googletest prints the parameter as raw bytes. Both problems have the same cause: googletest knows nothing about these structs.

I'll fix both in the test file and leave the structs alone. A free `PrintTo` overload for each struct, in the same namespace so ADL finds it, handles failure output. For `Standing` I print `where`. For `SizeLimit` I print `bytes` followed by " bytes". I could add an `operator<<` instead, but `PrintTo` is the hook googletest documents for test-only printing and doesn't leak a stream operator into anything else. For names I pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

Test names may contain only alphanumerics and underscores. The `where` strings contain '/', so I replace each '/' with '_' using `std::replace`, which needs `<algorithm>`. That turns "area01/layer1/level000" into "area01_layer1_level000". The five paths are distinct, so the names stay unique, which googletest requires. For the limits I build "limit_" + `std::to_string(bytes)` + "_bytes", giving "limit_100_bytes" and "limit_20000_bytes", both unique and made of legal characters. `std::to_string` probably already comes in through `<string>` or another include; it's worth checking. Any new `Standing` path containing another character such as '.' or '-' would break naming, so I have to keep that in mind when adding cases. Nothing in the test bodies changes. The check is that `--gtest_list_tests` shows the new names and that a forced failure prints the path or limit.